Several test sources are not in the layout our formatter produces. Some lines run past the project's line width, and others are wrapped differently from what the formatter emits. The PNG picture tests and the web service tests are among them. As a result, the formatting check reports differences, and anyone who formats these files ends up with unrelated whitespace noise in their own work. The test files should match the formatter's output exactly, and nothing the tests check or expect should change. This is a layout-only cleanup.

Several statements in the PNG tests are laid out wider than the formatter allows. One is the table of cases in AlphaAndTransparencyChunksGiveEachPixelItsAlpha, where three of the four entries put their name and the start of their byte stream on one line and hang the continuation under the name. Others are the two EXPECT_EQ calls in ImageDataThatEndsEarlyOrDoesNotInflateIsAnError, which keep Load(...) on the same line as the macro. Some of these lines are a few characters past the project's column limit and the rest are wrapped differently from its output, so the formatter wants to rewrap them. The web service tests have the same problem: kMasterNotUpdated and the two TestMessages::Shown() comparisons are all a little too long, and the QStringList of statuses is wrapped differently.

The cause is probably that these tests were written or last formatted under a wider limit than the one now in force. Their wrapping therefore doesn't match what the formatter produces today. Nothing is wrong with how the tests behave. The problem is only that formatting these files churns them, and a formatting check flags them.

I'll run the formatter over these files rather than wrap the lines by hand. Hand wrapping could meet the width and still differ from the formatter's choices, and then the next format run would produce noise again. The formatter's output is also the only layout that stays stable. In the case table, it moves the byte-stream expression onto its own line below the name, indented under the opening brace. One entry then fits on a single line after the name. For the EXPECT_EQ calls, it breaks right after the opening parenthesis and indents the arguments one level. I'll accept those choices even where they look a bit looser than the original.

The risky part is the string literals. Many of these strings carry embedded NUL bytes and are built as std::string(literal, n), with lengths such as 9, 5, 3 and 2. The formatter must not split or join those literals, and the explicit lengths must stay as they are. If the bytes or their count changed, the test would quietly feed a different PNG stream. The same applies to the message texts in the web service tests. Strings like "There was a problem downloading master.txt.\r\nmaster.txt was not updated. " end in two spaces and contain \r\n, and "conection" is spelled the way the code under test spells it. These must come through character for character. I'll check that every literal and every expected pixel value is unchanged, so that only whitespace and line breaks move.

Nothing else should need to change in the code under test. Other test files may also break the current limit, so it's worth running the formatter across the whole test tree while I'm at it. That keeps the check from flagging the next file someone touches.

No new test is needed, because there is no new behaviour to pin down. The existing PNG and web service tests should pass exactly as before, since their inputs and expectations are the same bytes. A formatting check over these files should then report no differences. That is the real acceptance criterion: running the formatter again leaves the files untouched.